The scaling tests only check area-average shrinking at an exact 2:1 ratio, where each output pixel is the mean of a 2×2 block. That leaves the common case untested: uneven ratios, fractional source and destination coordinates, and a source rectangle that starts left of the image. A regression in how `drawScaledFrom` with quality 3 weights those pixels would go unnoticed. I want a test that pins down the exact box-average result for such a case. It should also confirm that pixels outside the destination rectangle stay untouched.

Right now the only area-average check is AreaShrinkIsTheExactTwoByTwoMean, which compares each shrunk pixel to an integer sum divided by 4. That is too symmetric to say much. There is no partial coverage, the source and destination origins are whole numbers, and nothing reaches past the edge of the source. So I am writing the box rule out in the test itself for a deliberately awkward setup. The source is 37×23 noise with sx0 = -1.5 and sy0 = 2.25. The destination spans 1.0–9.0 by 0.5–6.0 inside a 12×8 image, drawn at quality 3.

For each destination pixel, the expected value takes the scale factors from the integer-truncated span lengths and maps the pixel's edges x and x+1 to source coordinates u and u2. It then walks rows and columns from floor(u) up to min(width, u2), and likewise for rows. Cells with a negative index count toward the divisor but add nothing to the sum. The result is the sum times the float reciprocal of the count, then truncated. I mirror that float multiply, rather than doing an integer division, because that is probably how the scaler computes it. An integer division could differ by one on some pixels and turn the test into noise. Using random source data rather than flat colours means any wrong weighting, an off-by-one in the column range, or mishandling of the off-image columns changes the numbers.

Beyond the covered pixels, I assert that (0,0) and (10,3) are still zero. This confirms the fractional destination bounds do not spill into neighbouring columns. The loops need std::floor, so the test file gains an include of cmath. The expected values may not match what the scaler produces today. If so, I need to look at its area-averaging path, because the test describes the rule I intend it to follow.